Pressing Delete in the picture view sends the shown picture to the trash at once, with no question. The grid asks first, but its question defaults to No and does not name the pictures. Both should ask the same way: name what is going ("Move "c.jpg" to the trash?", or the count plus the file names), and default to Yes, since the trash gives pictures back. Separately, a rejected picture's bottom-bar score shows only the red mark in place of the score. It should read "-1" like any other rating, with the red mark shown beside it.

Right now the picture view's delete path moves the current file to the trash without asking. The main-window tests rely on that: they press Key_Delete and check straight away that the file is gone from the folder and present in the trash. The grid's DeleteGridSelection builds its own question, either "Move "%1" to the trash?" for one picture or "Move these %1 pictures to the trash?" for several. It adds a note about side JPEGs and passes TMsgResult::No as the default. So the two views disagree on whether to ask at all, and the grid's default makes Enter keep the pictures even though the action is recoverable.

I want one way of asking, shared by both views. It builds the question from the file titles, adds the side-JPEG sentence when twins go too, and defaults to Yes. A second question inside the picture view's delete path would drift from the grid's again. The grid test then expects "Move these 2 pictures to the trash?" followed by a blank line and "b.jpg, c.jpg". A single picture keeps the quoted-title form. The picture view gets exactly that single form: "Move "c.jpg" to the trash?" with DefaultAnswer Yes.

Every test that deletes from the picture view now meets a message box, so each needs a queued answer. I queue TMsgResult::Yes before each Delete in these places: the last-picture test, the middle-picture step after Home, both deletes in the filtered display-order test, and the PictureWriterWindow test that calls DeleteCurrent directly. On the first delete I also check the message text and its default. Escape and No must leave the folder untouched. The window-questions test covers that with a snapshot of the folder, and it checks that sidecars of both namings go along when the answer is yes.

The star label is the second part. For LocalRating == -1 with no votes of the user's own, UpdateCounters currently gives StarLabel a pixmap and empty text, and the test skips the amber-style check in that case. That hides the number and puts a different kind of content into a label that otherwise holds text. I'd rather the star label always shows the score as text, so the rejected case reads "-1". The red mark moves to its own marks display next to it, which reports Rating() == -1 and is visible. The shortcuts test checks that display instead of the star label's pixmap.

With that, the rejected row in CountersAndScores becomes {-1, 0, 0, 0, "-1", true, true}. The special "rejected" branch goes away, and the amber style assertion runs for every row, including the rejected one, which now expects amber like the plain local rating of +2. The own-vote row stays white and the unrated row still shows the rate buttons instead of scores.

Beyond those, I still need to check the other callers of the picture view's delete path, for example the menu entries, since they will now ask too. I should also confirm that a failed move of one picture does not stop the ones after it when several go at once.